The probe simulator can only report one fixed battery state for its whole run. One percentage is given with --battery, and the low-battery flag is either on or off for the entire session. There is no way to watch a monitor respond as a battery drains, or as the low flag comes on and goes off, without restarting the simulator. A restart drops the link. I want the simulator to step through battery levels over time. I also want a way to flip the low-battery flag on a running simulator, so that tests and people at the bench can exercise the monitor's battery display live.

Right now Parse writes --battery straight into o.fiber.batteryPercent and --battery-low into o.fiber.batteryLow. The fiber unit then answers with those two values forever. The only thing that can change them is the command line, so nothing can move during a run. The help text is also vague. It says the percent is "reported" and that --battery-low goes "in data replies", but it never says the percent belongs to the ":B" replies and the flag to column 18 "F" of the data reply.

I want the fiber options to carry a function of time that returns a battery state, holding a percent and a low flag, rather than two constants. The constant case then becomes a lambda that ignores its time argument and returns the parsed BatteryState. A new --battery-steps option takes a string such as 100,50,5L,60@3. That string is a list of whole percentages that step every S seconds and wrap around, and a trailing L on a step marks that step as low. ParseBatterySteps turns it into the same kind of function. This keeps the fiber unit asking "what is the battery at time t" in one way, whichever option was used. The alternative is a second code path in the unit for stepped batteries, and that would duplicate the reply formatting.

Mixing --battery-steps with --battery or --battery-low gets refused through Fail. The steps define the whole state, so silently letting one win would confuse users. That is why Parse tracks constantBattery and keeps batterySteps as a string, and checks them only after the argument loop. Doing the check then means the order of the options does not matter. Parse errors from ParseBatterySteps come back as std::invalid_argument, and I wrap them with a "--battery-steps: " prefix, the same way --scenario errors are reported. The parser has to reject a list with no "@S", an empty list, a zero interval, values above 100 or below 0, fractions, unknown suffixes, and a bare "L".

For live toggling, SIGUSR1 joins the signals installed through sigaction, with its own handler. The handler does no work beyond bumping a volatile sig_atomic_t counter. The main loop keeps a local lowToggles and, each pass, calls ToggleBatteryLow once for each signal it has not yet handled. That way, two quick signals turn the flag over twice rather than once. The toggle applies on top of whatever the battery function says, so it combines with both the constant form and the steps. Only the fiber unit knows about a battery, so main keeps a raw SimFiberUnit pointer next to the unique_ptr<SimDevice>. For family devices that pointer stays null and the signal is simply ignored. I should check that SIGUSR1 also belongs in the set used for the waiting mask. It goes into "handled" in the same loop, so it should wake the wait just like the other signals.

Elsewhere, SimFiberUnit needs the battery function, a toggle that XORs the low flag, and replies that read the state at the current time. The help text gets the clearer wording and a note about SIGUSR1.

Tests should pin down several things. Bad step strings must be refused. A unit built from "100,50,5L@3" must report the right percent and low flag at times in each step, and after wrapping back to the start. A toggle must invert the flag within any step. Each reply must still decode to its documented layout and length. An end-to-end run with --battery-low and real SIGUSR1 signals should show the flag going off and then back on, with every paced reply arriving whole.